Removing an add-on and recovering an interrupted removal both hand back a finished, already-translated French message. Callers and tests have to match message text or box kind to learn what happened. Both should report structured facts, and the message should be built separately.

Today RemoveAddon and RecoverAddonLibrary return an Outcome, so the removal code builds its French strings right where it decides things, for example in Cancelled and TakenBack. Tests have to check text().startsWith(...) or box() == Info to tell a clean removal from one that was undone. The test tool's RemoveFirstAddon also compares the box kind. The real facts are lost inside prose: how the removal ended, which import failed, whether undoing the journal entry worked, and what recovery found pending. I want the header to return a RemovalReport and a LibraryRecovery and include their headers. That lets me drop the forward declaration of Outcome.

The removal code then fills in fields instead of words. TakenBack sets the end to NotTakenBack along with the import failure. It undoes the entry only when the newest journal entry is this removal, and it switches to TakenBack only if the undo did not fail. The texts move into separate RemovalBoxes and RecoveryBoxes functions, which the library widget calls, so what the user sees probably stays the same.

Tests should check the fields themselves. For a finished removal that means the end, notChanged and saved. For a recovery it means pending, undoable and the undo's stop value. The existing text checks in the library tests should still pass through RemovalBoxes.